When the serial worker fails to open the device, the "device not found" message, the tool tip in the update window and the JSON "port" entry all explain the failure by opening the device a second time. The second open can come out differently: the port may have been freed, replugged or grabbed by someone else in between, so the reason given may not be the reason the worker failed. This matters most when another process holds the port's exclusive lock. The worker's open error is known. The diagnosis should be built from it, and the device should not be opened again. This applies on both POSIX and Windows.

Today DiagnosePort stats the path, follows links and checks that it is a character device. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, checks isatty, tries the exclusive flock and releases it. When the open fails, errno sets the verdict: EACCES/EPERM give NoPermission (with ownership read from the stat), EBUSY gives Held, EIO/ENXIO/ENODEV give NoHardware, and anything else gives OtherError. The callers use it after the worker has already failed. That means the reported reason comes from a different attempt than the one that failed. It also means a refused flock by the worker (EWOULDBLOCK) never turns into Held, because this code's own open does not fail on the lock.

I'm adding DiagnoseFailedOpen(path, openError) next to DiagnosePort, and both share a single internal Diagnose. The stat, link and file-kind checks still run, so a missing path or a regular file is still reported as such. Only the open step is replaced by the given error. I move the errno mapping into a helper with a lockTried flag. When the error comes from the worker, the flag is true and EWOULDBLOCK counts as Held. On the self-open path the flag stays false and the mapping keeps its current behaviour. According to the header, the worker's code is the system's error or -1 for "not a terminal". So a non-positive code gives Terminal = false and NotTerminal, and nothing is opened. The header needs a note explaining that code convention.

The callers must pick the right function. The reader and the update window look at Sequence.OpenErrorCode() and call DiagnoseFailedOpen when it is nonzero, and fall back to DiagnosePort otherwise. The Windows file gets the same entry point, with its CreateFileA error switch split out so the DWORD code can be mapped the same way.

A test should use a pseudo-terminal that would actually open and feed it errors. EBUSY and EWOULDBLOCK must give Held, EIO must give NoHardware, -1 must give NotTerminal, and EINVAL must give OtherError. An absent path with ENOENT must still be Missing because of the stat check. For positive codes other than the absent path's, OpenError must equal strerror of the code.